The end-to-end check of the self-test is too lenient. Today it only requires that the exit code agrees with the "ok" field of the printed report, so a build where some of the 25 checks fail still passes as long as it reports that honestly. It should require a clean run: every case passes and the exit code is 0. The self-test should also be able to save its report to a file path given with `--selftest-out`, matching what it prints, so the report survives beyond the terminal. The sandboxed launch setup should be shareable with other end-to-end tests.

The test class starts the real program in a private XDG sandbox. It makes home, config, data, state, cache and run directories under a QTemporaryDir, limits run to the owner and points the XDG variables at these directories. It then waits up to 20 seconds for an instance socket to appear under run/vintrel. It also has helpers for a second launch, for driving xdotool and for finding a window by title. The tray fixture further down has its own windowFrames and frameOf, which parse the output of xdotool getwindowgeometry --shell into a QRect. None of this is specific to the shell tests. Any other end-to-end test that wants the real program under the X server would have to copy it.

I will move the fixture into a shared header, EndToEndFixture.h, as vintrel::testing::EndToEndTest. ShellEndToEndTest then becomes an empty subclass inside the anonymous namespace, so the TEST_F names stay as they are. The window-geometry helpers belong in the same base. iconFrame and the panel lookup still call windowFrames, so the base has to provide both windowFrames and frameOf, and they must stay reachable from the tray fixture. Tests reach into m_env, m_first and socketFiles directly, so the base keeps them protected. I could have kept the fixture local and added a second one later. Sharing it now avoids two copies of the sandbox rules drifting apart.

The real problem is TheSelfTestLeavesARunningProgramAlone. It checks that the report has 25 checks and that the exit code is 0 when "ok" is true and 1 otherwise. That tests that the self-test reports consistently. It does not test that the build is sound. A regression in any case would pass silently. I want "ok" to be true, with the printed JSON in the failure message so the failing case is visible, and an exit code of exactly 0. Stating both separately gives a clearer message than the old coupled comparison.

I also want the report written to a file. The program takes a second argument, `--selftest-out`, followed by a path, and writes the same report there. For the test I need a path inside the sandbox, so the base gains a small path() helper that resolves relative to the sandbox root, and I use state/selftest.json. The state directory already exists because startProgram creates it. The program side still needs a look: it must accept the option after `--selftest`, write the file, and still print to stdout.

The edge case is the trailing newline. The printed output ends with a newline, and the written file probably does not. So the test compares the file contents plus '\n' against stdout, byte for byte. If the program writes a newline to the file too, this comparison catches it, and the format choice is made on purpose either way. The file is opened after the process finishes, so there is no race with the writer. If opening fails, ASSERT_TRUE stops the test before the comparison.

The rest of the test stays as it is. The first instance must still be running and there must still be exactly one socket file. That proves the self-test, now with an output path, does not take over or disturb the running program. The 60-second wait for the self-test and the check count of 25 are unchanged.